The main window's transition expectations no longer match how the app should behave around failed downloads and finished flashes. Today a release download that fails (connection error or a corrupted file) leaves the window as it was, so the user is stuck with no way forward. It should instead say the download failed, offer UPDATE for the device's own firmware and re-enable CHECK LATEST FIRMWARE. A download that ends after the device was unplugged should change nothing. A corrupted embedded file should clear the previous device's firmware details and disable UPDATE. After any flash outcome, CHECK LATEST FIRMWARE should come back on.

This table pairs each event number with a setup action and a mutation of the expected WindowState, and "kept" means the window must not change. Right now "ConnecError" and "File corrupted" sit in the same "kept" loop as "Initialized", "Started", "Stopped" and the other event-8 states. A failed download therefore leaves whatever was on screen: the table or details panel, stale texts and buttons. The embedded-file-corrupted row sets "Connected", the corruption message, checkEnabled true and the details panel, and it deliberately lets UPDATE keep its state. The flash outcome rows (13, 14 and the HID success and failure rows under 19) set the bar and progress text but leave checkEnabled alone.

Those expectations are what I want to change. A failed release download should give the window back. The device state reads "Connected", the progress text is "Download Failed - Press UPDATE to write the firmware shown", both buttons are enabled and the details panel is shown. I take that string exactly from the controller's new constant so the rows and the workflow test agree. I move both failure states out of the "kept" loop into their own loop under event 8 and leave the remaining event-8 states as "kept".

The controller now ignores download state changes while a flash writes or after the device is gone. That needs its own rows, because a download started before an unplug can still finish or fail afterwards. I add "download failed after unplug" (event 8, ConnecError) and "download finished after unplug" (event 6, "Firmware Downloaded"). Each unplugs first, then calls sentinels() so the comparison catches any change, then fires the download state, and expects "kept". Putting the unplug inside the setup, rather than writing a separate expected state, keeps the rows consistent with the existing "disconnect" row's pattern.

For the corrupted embedded file, keeping UPDATE in its old state was wrong. If the previous device had loadable firmware, UPDATE could stay enabled and its firmware line and release date would still be shown for a device whose own file is unusable. The expectation becomes UPDATE off, firmwareLine and releaseDate cleared, and CHECK still on so the user can fetch a release.

The flash rows follow from the one-flash-at-a-time rule. The workflow test now expects CHECK LATEST FIRMWARE to be off while the programmer writes, so the outcome has to turn it back on. I set checkEnabled true on flash ok, flash failed and the closed-device failure, and on the HID success row and both HID failure rows. UPDATE stays as it was, since the firmware must be loaded again before another write. I leave the "Ready", "flashok" and "" flash statuses and the HID "Ready", "Stopped" and "" statuses as "kept". Only real outcomes re-enable anything.

The tests should pin down a few things. Both failure states yield the same recovered window. A download ending after unplug, whether success or failure, touches nothing. The embedded-corrupted case leaves no stale firmware line, date or enabled UPDATE. Every terminal flash status, on both routes, re-enables CHECK. The rows only state expectations. The controller's flash-ended and download-failed handling has to produce them, and the end-to-end workflow tests cover the firmware actually reloaded on failure.